When a command-line run is given an output folder blocked by a file, either at the folder's path or at one of its parents, it should fail at once as a usage error. Today a real run reports it as a temporary failure worth retrying, which no retry can fix. A dry run checks only the folder's own path. Spellings such as "o", "./o" and "o/" should name one folder and one ledger identity, including a folder taken from stored settings. A shard index picked up silently from a job runner's environment should be announced.

Today PrepareOutputDir makes a relative name absolute by joining it to the current path and calling lexically_normal. That keeps a trailing separator, so "o" and "o/" come out as different strings. The folder name goes into the jobs' identities and the ledger path, so a resumed run spelled differently would probably not recognise its own entries. I will use AbsolutePath instead, and it has to drop trailing slashes, "." and ".." parts. The folder read from stored settings through builder.OutputFolder in the resume branch needs the same treatment, because it feeds the same identities.

The larger problem is how failures are classified. A real run calls create_directories. If that fails for any reason, the function returns false and main exits with kExitRetry. A regular file at "out", or at "out"'s parent, gives that same retry status, and a job runner would retry it forever. Only a dry run checks for a non-folder, and only at the path itself. A boolean cannot carry this difference, so the function will return three outcomes: fine, something other than a folder is in the way (a usage error whether or not the run is dry), and unavailable now (a retry, real runs only).

To find a blocker I walk up from the folder toward the root with ::stat. If a component exists and is a directory, I stop: nothing below it is blocked yet. If it exists and is not a directory, that is the answer. The message then names the folder itself, or names the parent that stands in the way. ENOENT and ENOTDIR mean "keep climbing", since ENOTDIR is what stat reports when a higher component is a file. Any other errno (for example EACCES or EIO) stops the walk, and creation then decides, so a permission or mount problem still counts as retryable. The root guard, p == p.parent_path(), ends the loop. I use stat rather than the filesystem helpers here because I need errno to tell these cases apart. That means including sys/stat.h.

A few other changes go through the same start-up path. ReadBatchFile gains a warnings output, and main prints each warning with the usual "orvane-convert: warning:" prefix. Its declaration and its other callers still need a look. The shard summary currently appears only under verbose. When the index comes from SLURM_ARRAY_TASK_ID or JOB_COMPLETION_INDEX rather than --shard, a plain command quietly converts only part of the list. So in that case I print the summary unless quiet is set, phrase it against the whole list's size, and point out that --shard 0/1 converts everything.

The setup also needs two new values. AcceptPartial copies the parsed option, which probably still has to be added to the argument parser and help text. OwnOutputNames is set when the run is sharded or resumed, and the conversion side passes it into TPrepareOptions. Output names that are stable per job matter there, because several processes may share one folder.

Tests should pin down the normalisation: "o", "o/", "./o", "o//" and "x/../o/." all map to cwd + "/o", and "/" stays "/". For the folder check, a file at the output path must give a usage error on a real run, not the retry status. A file at a parent must give the message that names that parent. A dry run must catch both cases. A missing folder under an existing directory must still be created. An unwritable folder must still produce the retry status.